The transposition symmetry check still sets aside two drawing commands as not symmetric. Arc is excluded because no exchange of its start and end angles seemed to give the transposed arc. PerspectiveDistortBrush is excluded because its corners run around the brush and were never mapped under transposition. Both are ordinary commands that scripts use, so leaving them out leaves a gap in coverage. Each should be checked like the other commands, with the transposed world expected to give the transposed picture, and its known limits documented where it still differs.

The table in Rows() lists script snippets that are run in the normal world and in the transposed one and then compared. NotSymmetric() names the commands that are kept out and gives a reason for each. Arc's entry says that no exchange of start and end angles, tried with 90 - a, 270 - a and both turns, gave the transposed arc. PerspectiveDistortBrush's entry says its corners were not mapped yet. I want both off that list and covered by real rows.

For PerspectiveDistortBrush, the corners go around the brush starting at the top left. Transposing keeps the top-left corner and the opposite corner in place and swaps the second and fourth, so the orientation reverses. I'll add a row that uses deliberately uneven corner points, so a wrong mapping shows up. I'll add the same row again with the trailing argument 1, which probably selects another mode, so both paths are covered. For Arc, a transposed angle a becomes 90 - a. That reverses the direction of the sweep, so start and end also have to be swapped. The earlier attempts probably failed because they either didn't swap or didn't keep the angles nonnegative and in order. Writing the angles as X/Y pairs, e.g. 20/350 and 100/430, adds 360 so that both values stay whole and positive after mapping.

Edge cases: an arc whose span crosses zero, which the 20/350 and 100/430 pairs cover; both filled (#FILLCOLOR) and outlined arcs; and an arc with unequal radii. That last case has the same half-pixel edge-direction problem as Ellipse, because the outline is generated counterclockwise in both worlds. So I won't add a table row for it, and I'll extend the comment about roads left out to name Arc next to Ellipse. The <7, 7> radii in the new rows keep the test on the equal-radii path.

The transposition code itself probably also needs to change, swapping the corners and mapping and exchanging the arc angles. I still need to look at where that lives. The tests should pin down that each new row matches pixel for pixel after transposition, and that neither command appears in NotSymmetric().